Creating a real or complex static model with the WLS problem type, or a real dynamic model with ODE or DAE, fails with "No solver for this problem type!". The same message appears for a value outside the enumerations. The two failures cannot be told apart. These kinds should go to the solver library's own factories, so they start working as soon as the library provides them. Until then, a refusal should carry the library's own error. "Unknown problem type!" should be kept for enum values that really do not exist. The factory tests should pin down which message each case gives.

Right now the factory's maker lookup returns a Newton-Raphson maker only for the NLE static problem. Every other kind gets a null maker, including WLS and the dynamic ODE and DAE. createModel treats a null maker as "No solver for this problem type!". So the test RefuseKindsWithoutASolver bundles five cases together: WLS real, WLS complex, ODE, DAE, and one out-of-range static value. All five expect that single message. This is what I am changing.

I'll make the maker functions switch over every enumerator and return a wrapper for each solver library factory. Null then means only "value outside the enumeration", and the message becomes "Unknown problem type!". The ODE wrapper ignores maxIter because the differential factory takes none. Kinds the library has not built yet now fail inside makeSolver. So createModel must check for a null solver and return null. The library logs the refusal itself, so I should not log a second error on top of it. Mapping unbuilt kinds to null makers would be simpler, but the factory would then claim to know which solvers exist, and it would go stale when the library grows. Letting the library decide keeps one source of truth.

There is an edge case in BaseModel::renewSolver. It calls the same maker again, and now a maker may return null. I'll assert that the fresh solver is non-null, since the same maker already produced this model's first solver. The console-log test uses DAE to provoke the factory error. It now has to use an out-of-range dynamic value, cast from 2, to keep getting "Unknown problem type!".

In this test I'll turn the list into cases that each carry their expected error text. The four unbuilt kinds should each log exactly "@SC.CannotCreateSolver", which is what the solver library currently reports. Out-of-range values should log "Unknown problem type!". I'll also add the out-of-range case for the complex static and the real dynamic factories, which were missing. Every case should still return null when called with a null log, without crashing. When the library later gains these solvers, those entries will need updating.